Player states and Pibo states are each checked for sane position and velocity floats, but the two checks live in different places with their own constants. A limit change in one does not reach the other. The world should have one bound that applies to players and Pibo alike.

Today stateFloatsValid loops over kStateFloatCount floats starting at kStateFloatsOffset in a player state record. It rejects any value that is not finite or whose magnitude exceeds kMaxStateMagnitude. The Pibo codec has its own loop in hasValidPiboStateFloats, which compares fabs against kMaxPiboStateMagnitude so that NaN fails as well. Both express the same rule: a client describing the game's world never sends positions or velocities beyond a million, or non-numbers. I'll add worldFloatsValid, which takes a byte span holding a whole number of f32s. It rejects non-finite values and values above a single kMaxWorldMagnitude. stateFloatsValid then passes it the subspan of the float block, and so does the Pibo check.

A loop over the span is better than a count plus offset because it keeps the layout knowledge with each caller. It steps while offset + 4 <= size, so any trailing partial bytes are ignored. kMaxStateMagnitude goes away, and the new constant sits near the record aliases. The Pibo header's own constant probably needs a look too. Tests should show that NaN, ±infinity and values just above the limit fail for both player and Pibo records, while the limit itself passes.